The case where a different controller is plugged in while the just-programmed one is restarting is only exercised against the real bench backend. The window's own install tests don't cover it. The expected behaviour should be pinned down in the dialog's fast install tests. The window should show the newcomer's version and explain that it is not the controller whose firmware was just installed. It must send no restore commands to it and keep the update pending for the programmed controller.

The window's connection handling is being moved behind a policy object. The dialog now shows whatever decision the policy hands back, where before it held the session and released it on leave inside EnterConnectedView and LeaveController. That is a good moment to move the swapped-in-controller check off the slow real-backend path and into the install fixture, which drives a simulated controller. The existing RealBackend test drives the swap with a bench command and then waits for the connected view. I can express the same thing directly: run StartInstallable and ClickInstall, wait for the outcome, and assert nothing has been shown yet. Then I mark the wire and call controller.PlugNext at the first unit's path with version 1.5.2.

The test waits until ConnectionState is kConnected and a message has been seen. It then pins the outcome: zero restore commands, UpdatePending still true because the update is owed to the programmed unit, and the message saying the controller is plugged in at another USB port. The version line must read "  Version 1.05.2", which shows the newcomer is displayed rather than hidden. I need gmock's HasSubstr for the message check, so the include goes in. The RealBackend copy goes away, and the provision counterpart gets its own simulator-driven test.